The Excel export's layout is off. On the "Data set" sheet, the value column next to the labels is too narrow to read comfortably. On each "Test N" sheet, the first column cuts off its labels. The deceleration chart also comes out oversized and starts too far to the right. The sheets should look tidy and be readable without anyone having to resize columns or move the chart by hand.

Right now the "Data set" sheet sets column 0 to width 40 and columns 1 through 8 all to width 18. Column 1 holds the values next to the keys such as "Firmware ID", and 18 is probably too tight for them. I'll split that range: column 1 gets width 22 and columns 2 through 8 stay at 18, so nothing else on that sheet moves. On each per-test sheet, column 0 is 20 wide. I'll raise it to 22 so it matches the new value column on the data sheet and gives the row labels more room. Columns 1 (14) and 2–8 (18) stay as they are.

The chart is currently inserted at kSampleHeadingRow, column 3, with x_scale and y_scale both 2.0, which makes it dominate the sheet. I'll anchor it one column to the left, at column 2, and scale it to 1.5 horizontally and 1.75 vertically. That keeps it a bit taller than it is wide relative to the default size. I still need to check that column 2 is empty in the sample rows the chart will sit over, since the chart would hide any cell data there. No code logic changes, so an automated test can only confirm the workbook still builds and the chart insert passes Check. The visual fit needs a manual look in Excel.